`tavlin-scan explain` prints a table of how many replies each search slot got, but it cannot say what happened to datagrams that are not good replies. A short, oversized, wrongly headed or unknown-command datagram either disappears or ends up in one vague bucket. A duplicate and a rejected packet cannot be told apart. The output also cannot be read by a script. I want `explain --json` to report, for each slot, the datagrams that arrived, the search and set replies, the cameras accepted, the duplicates and each malformed kind. Every datagram should be counted exactly once, so a field problem can be traced from the report alone.

Today the explain code writes human text straight to a stream. One function prints the address table with FormatTable, and another prints the per-slot counts. The counts come from `discovery.Counters()`, which returns CameraModel counts. Those know about cameras, not about the datagrams that produced them. Nothing tells a duplicate reply from a truncated one, or says which check a packet failed. The text form also cannot be asserted on field by field.

The per-slot traffic should be kept where the datagram is classified, not rebuilt afterwards. The codecs already decide whether a datagram is accepted. For MO_I, CheckMoiDatagram returns an accepted flag. If the check result also carries a DatagramKind (search reply, set reply, too short, too long, wrong header, unknown command, wrong length), the receiver can bump one counter per kind on the slot's SlotTraffic, plus an `arrived` total. `IsMalformed` then means anything that is not a search or set reply. Explain builds its output as ordered JSON. The address rows carry `slot` as null and a `no_slot` reason for loopback or for rows beyond the fifth address. The slot records carry `malformed` as an object keyed by DatagramKindName. I prefer this to adding more text columns: the text report can be rendered from the same JSON data, and a test can read the numbers without parsing a table.

The edge cases in the MO_I check need care. A header that declares 64 bytes while 65 follow is WrongLength, and so is declared length 0 with a payload after it. A bare 23-byte header with length 0 is still a search reply, and a declared 1000 is also accepted. Fewer than 23 bytes is TooShort, including the empty datagram and the magic alone. A DH reply arriving on the MO_I port is WrongHeader. On the DH side, a datagram without a whole command is too short, and one bigger than the receive buffer is too long; the lab test exercises a 1500-byte datagram for that case. Duplicates are counted separately from accepted: both count as search replies, but only the first one of a camera counts as accepted.

Other code has to change with it. The codec tests move from a bool to an expected kind. The reply-path window test should check that the sum of `arrived` equals the replies camsim logged, with every arrival being a SearchReply, once the searcher is stopped. That checks that a reply arriving both ways is not counted twice. The explain code splits into Addresses and Slots functions that return Json.

For the new end-to-end test, I use a lab host with raw UDP peers on 8600 and 10000 instead of camsim, so I can send exactly the datagrams I want. Each peer waits for the first search of its protocol and then answers that searcher's port. The DH peer sends two identical replies for 10.0.0.50 and five malformed datagrams. The MO_I peer sends three identical replies for 10.0.0.60 and four malformed datagrams, one of each kind except too long. The report must show exactly two slots, each on slot 0 and on the linked interface. Each slot's counts must match: arrived 7 on both, search replies 2 and 3, accepted 1 each, duplicates 1 and 2, zero set replies, zero `over_row_cap`, and each malformed kind as expected. The top-level `cameras` must be 2. The malformed datagrams that name other addresses must not add cameras.

The run uses `--wait 1` and writes to a file. The test waits up to 60s for exit, so a failure shows the JSON text rather than a hang.